When the upgrade tool's window runs, nothing records what happened: neither the database connection attempts nor the work done in the main upgrade window leave any trace. Each run of the window should be logged alongside the files it keeps, covering both the connection activity and the main window's own steps, so that failed or questionable upgrades can be diagnosed afterwards.

Right now UpVrek builds the TApplication, and StartAndRun creates TdbToolsMain with the raw driver. If the connect message is "OK" it then creates TUpVrekMain. Otherwise it shows the connect-failed message box. No log exists anywhere in this flow. The data module and the main form both need access to a per-run log. The data module talks to the database only through the driver it is given, so wrapping that driver in a logging decorator captures connection activity without touching TdbToolsMain. The main form gets a pointer to the same log, set as a field right after CreateForm returns. Passing the log into every component constructor would be more intrusive than that.

Lifetime is the edge case. The log and the wrapping driver must outlive the application's components that hold references to them, so I declare both before Application in UpVrek. That way they are destroyed after it. The pointer parameter on StartAndRun probably has to allow null for other callers, and the form must tolerate a null Log; that still needs a look. A test should check that connecting through the wrapped driver writes entries to the log, and that TUpVrekMain ends up holding the same log instance.